Two render-rule tests, LinesAreCoveredInQuarters and WideLinesFollowTheirTrueCurves, each build a circle from eight quadratic curves using almost the same inline code. Only the centre, the radius and whether the curve points are kept differ. Any fix to the circle's construction, such as the control-point reach or the rounding to whole twips, has to be made twice and can drift between the tests. I want the circle built in one place that both tests use, producing exactly the same edges as today. The wide-line test must still get each curve's points in pixels for its checks.

Both tests outline a circle about a centre in twips. Each moves to the rightmost point, then adds eight CurveTo segments. Each control point sits at the half-angle, pushed out to radius divided by cos(pi/8) so the quadratic is tangent at both ends. Each end point sits at k·pi/4. Every coordinate is rounded to a whole twip with lround, and the shape is closed with EndShape. The quarters test uses centre 600 and radius 400 and throws the points away. The wide-lines test uses centre 500 and radius 300, and it records each segment as start, control and end in pixels (twips divided by 20) so it can later compare rendered pixels against the true curve.

The duplication is the only problem. I can see a small inconsistency already. The quarters test computes its end points inline inside the CurveTo call. The wide-lines test tracks the previous end in x and y so it can record the segment start. Both give the same numbers, but only by coincidence of writing style.

I'll add a helper in the anonymous namespace next to the colour constants. It takes the TFlashEdges, the integer centre and the radius, builds the curves and returns the vector of six-double arrays. I'm choosing the recording form as the single implementation because it is the superset: the quarters test can simply ignore the return value. I considered a version that only emits edges plus a separate one that computes the pixel arrays. I'm rejecting it because the recorded points would then be recomputed rather than taken from the very integers passed to CurveTo, and the point of recording them is that they match the edges exactly after rounding. Keeping one loop guarantees that.

The edges must be bit-identical to before. The start is still Centre plus the rounded radius, with y at Centre. The control and end points use the same expressions with 500 or 600 swapped for Centre. Passing the radius as a double keeps the arithmetic unchanged: the old code held radius as a double constant, so reach and the cosine products come out the same. The centre is an int, and adding the rounded int offsets stays integer, as before. The last end point at 2·pi should round back to the start, as it did before. The caller still sets OwnUnits to true before the call, since the helper assumes twips. I'll leave that setting, along with the line style, CalcBounds and placement, in the tests themselves.

In the wide-lines test, curves becomes a const auto holding the returned vector. Its later uses only read it, as far as I expect, so const should be fine. That still needs a look when compiling. The file presumably already includes what std::array, std::vector, std::lround and std::acos need, since the existing test used them. The helper now sits above the tests that use it, so ordering is fine.

No new test is needed. The two existing tests are the check: they must pass unchanged, since the rendered output depends only on the same edges. If either starts failing, the helper has altered a coordinate somewhere, most likely through rounding or the starting point.